Opening the whiteboard currently blocks until its channel connects: OpenWindow waits on the connect, retry prompts included, before it sends the join record and asks for the pictures. That stalls the engine's event flow and keeps callers from doing anything else while they wait. Opening should start the connect and return at once. Callers should be told later whether the channel connected or the user gave up. Closing the window while a connect is still under way should abandon that connect cleanly.

Right now OpenWindow calls channel_.Connect, which returns a bool only once the connection is made or the user refuses a retry. When it gets true, OpenWindow sends the "1" join record, and in either case it then sends the pictures command. The timeout is set separately through SetConnectTimeout. CloseWindow calls channel_.Close() only inside the branch that sends the goodbye record, so a connect left hanging was never a case it had to handle. Because of the blocking call, nothing else runs while a connect is pending.

BoardChannel is becoming asynchronous. It is built on a RetriedConnect driven by an EngineClock, and it reports the outcome through connectFinished. So Whiteboard needs an EngineClock& in its constructor to hand to channel_, and SetConnectTimeout goes away because the channel no longer exposes it. OpenWindow now just starts the connect. A private ChannelConnectFinished slot does the old tail: it sends the join record when connected, always sends the pictures request, then emits a new channelFinished(bool) signal. Callers such as the console client can wait on that signal instead of on a return value. Moving channel_.Close() out of the branch lets CloseWindow cancel a connect that is still running, since Close now also gives up connecting. Every construction site of Whiteboard and its owner has to pass the clock. The console client's open path probably needs a wait loop as well.

Tests should cover several cases. channelFinished(true) fires after the join record is on the wire, and the pictures command is sent either way. A No answer yields channelFinished(false) with no join record. Closing during a connect leaves no channel behind and produces no later channelFinished.